Numbered lists become slow to repaint when they are long. Scrolling deep into a list of thousands of paragraphs makes every repaint count up from the list's first paragraph. The count then runs on to the list's end, even when the list goes far below what is on screen. Repaint work should stay close to the size of the visible region. Labels must keep the same numbers, including in table cells, which sit side by side.

Right now `paintListLabels` starts its walk at `listStartOf` of the first block below the clip top. `walkListLabels` starts from a fresh `ListNumbering` of its own each time, so every paint recounts the list from its first paragraph. The early stop below the clip fires only when `para.numbering == 0`. A numbered paragraph under the clip keeps the walk going, so the list is walked to its end. Both costs grow with list length, not with the visible area. I'll keep numbering state at places passed during a walk, in a per-document `ListNumberMarks`. `startFor` then gives a nearby start block and the numbering kept there. `walkListLabels` takes that numbering and an optional marks pointer, and defaults both, so other callers probably don't need to change. I prefer this to caching every block's label, because marks taken along the walk cost little. How marks go stale when the document is edited still needs a look in `ListNumberMarks`.

The stop below the clip now also ends the walk on numbered paragraphs, except inside a table. Cells stand beside one another, so a cell whose top lies below the clip can come before a neighbouring cell that is still visible. I'll make `paintListLabels` return how many paragraphs it walked, so a test can check that a repaint deep in a long list walks only a bounded number. Tests should also check that labels match a full walk from the list start, both after scrolling and for numbered paragraphs in table cells.